The project-directory check lives under the `cli` namespace and include path. Yet prepare and other deploy-side commands lean on it as a general utility. It should be reachable as a shared helper outside `cli`, so callers stop depending on CLI internals and keep the same behaviour.

Right now `run_prepare` includes "cli/project_dir.hpp" and calls `cli::check_project_dir(args.path)` before detecting the installation and checking the project runtime. The check is a plain precondition on a path. Having it under the cli directory couples prepare to the command-line layer for no real reason. I'm moving the header to the top-level "project_dir.hpp", next to "env.hpp" and "installation.hpp", and calling it unqualified here. The call site doesn't change otherwise. It still runs right after `checked_build_token` and before `detect_installation`, so the order of failures stays the same.

I considered keeping a forwarding header at the old path. That would just leave two names for one thing, so I'm updating every includer instead. That covers the deploy and delete command files, which sit inside `vyr::cli` and pick up the new include. The unqualified call in this file needs a look to make sure it resolves from whatever namespace `run_prepare` sits in. A build across all callers is the main test. An existing test for a missing or invalid project directory should still fail the same way.